The main window's error and warning popups treat their message text as rich text. A file or folder name containing something like "<u>" or "<br>" gets rendered as markup, so the user sees garbled or wrong names. These messages should always show names exactly as written.

Right now showError calls QMessageBox::critical and showWarning calls QMessageBox::warning. Those static helpers leave the box's text format at Qt::AutoText. With that setting, Qt guesses whether a string is rich text, and a name like "<u>under.jpg" can be taken as markup. Since these messages often include file and folder names, I need the format to be fixed as plain text. The static helpers don't let me choose the format, so I'll build the QMessageBox myself. I'll set its icon, caption, text, an Ok button and the window as parent, call setTextFormat(Qt::PlainText), and run exec(). One small local lambda will do this, and both showError and showWarning will use it. They keep their current captions: the application display name for errors and an empty caption for warnings.

For the test, I'll construct the form, poll for the active modal QMessageBox, and record its textFormat and text before accepting it. Both calls should report Qt::PlainText. The error text containing "<u>" should come back unchanged. The test file needs to include QMessageBox.